When a stop or shutdown arrives, the service reports "stop pending" with a wait hint of zero and then goes quiet. A package that has already been downloaded is still read back, hashed, verified and written before the service stops, and those steps can take a while. The service control manager is told nothing about how long to wait and sees no progress, so it may decide the service has hung.

A pending stop should carry a wait hint of several seconds. Each step still running should show a new checkpoint. Nothing extra should be reported before a stop or after "stopped". A failed step's error code must not be lost in the process.

Today `serviceControlHandler` reports `SERVICE_STOP_PENDING` with a wait hint of 0. It logs, sets the stop event, raises the stop signal, and calls `report(nullptr, 0)` to repeat the state last stored. The tests pin this down: after a start pending that used checkpoint 1, they expect two stop-pending reports at checkpoints 2 and 3, both with hint 0. After that the worker carries on. The stop signal ends a transfer under way, but a package already downloaded still goes through read-back, check, verify and write, and no status report is made until `SERVICE_STOPPED`.

A zero hint gives the service control manager no promise of when the next sign of life will come, and those remaining steps are real work. A verification is a single call, so nothing can report from inside it. I want a constant wait hint of 30 seconds (`kStopWaitHintMs`) on every stop-pending report, the handler's second report included. I also want a fresh stop-pending report with the next checkpoint at each step boundary. The counter is never reset, so these checkpoints simply continue from whatever the handler left.

The steps live in the transfer code, which should not depend on the service runtime. So I am adding a small hook, `noteStopProgress`, which calls a reporter registered with `setStopProgressReporter`. `serviceMain` registers `reportStopProgress`, which sends one more `SERVICE_STOP_PENDING` with the hint. The hook does nothing unless a reporter is set and `serviceStopSignal().requested()` is true, so a normal cycle reports nothing extra.

I considered calling `reportServiceStatus` directly from the steps, but that would tie the transfer code and its tests to the status record. I also considered a timer that pulses checkpoints. It would keep advancing even while a step hangs, which hides exactly what the checkpoint is meant to show, and it adds a thread.

The hook runs between steps, often right after one has failed and set the thread's last error, which a later log or caller reads. A status report could clobber that error, so `noteStopProgress` saves `GetLastError` and restores it afterwards. After `SERVICE_STOPPED`, `report` already refuses further reports, so a late `noteStopProgress` is harmless. The handler's second report now passes the hint too, so the repeated pending state stays consistent.

Several things have to change together. The existing expectations that carry hint 0 on stop-pending reports must switch to `kStopWaitHintMs`, both in the cycle test and in the race test's `pending2`/`pending3`. The header comment on the handler should describe the hint. Each test that registers the reporter must clear it again with `setStopProgressReporter(nullptr)`, so that it does not leak into other tests.

The new test should assert that the hint is at least ten seconds. It reports running, then calls `noteStopProgress` before any stop and checks that nothing was added. It then sends a stop and sets the last error to 1234 before a note, checking that 1234 survives it. After two notes it reports stopped, then notes once more. The expected sequence is running, then stop pending at checkpoints 1 through 4, all carrying the hint, then stopped. Checkpoint 1 is the handler's first report and 2 is its repeat, since no start pending came first. The two notes give 3 and 4, and nothing follows stopped.